In the 2D wall sketch, the wall-thickness dimension text is written to the right of the side view's wall, towards the front view. When the gap between the two views is narrower than that text, the text runs into the front view. The front view should stand far enough right that the text always fits.

Today CalcSketchPoints puts the front view's centre xF at X plus s.sizes[4] plus half the widest front-view width W. X is the rightmost extent of the side view. That gap is fixed, so it does not depend on how long the thickness label is or on the text height chosen by the drawing setup. I want an extra offset that the caller can set: a frontShift member on WandSketch, added to xF and clamped with std::max so that a zero or negative value never pulls the view left. Every point derived from xF then moves with it.

The caller in Draw2D works out the shift. It measures the label end against the leftmost front-view point and then recomputes the points. Because a wider frame can change textHeight, it measures again, with a cap of three passes. It stops when the text fits or the value is not finite. A test should check that a long thickness label ends at least s.sizes[0] before the front view, and that the default layout does not move when the label fits.